When the program is run from a terminal and the user presses Ctrl+C, the interrupt reaches the program and every tool it has started, because they all share the terminal's foreground process group. The encoder can then die mid-file on its own, outside the program's orderly shutdown. Ctrl+C should behave like a polite request to end, just as SIGTERM does: the file being encoded is finished, unfinished results are removed, and the program quits. A test should reproduce a real terminal interrupt so this cannot quietly regress.

The shutdown test in this file ends the program in several ways. For SIGTERM and SIGKILL it calls kill on the single pid from trelvanic.processId(), then checks which files are left. For SIGTERM only "long.m4a" is expected to remain. Nothing covers what a terminal does on Ctrl+C, which is to send SIGINT to the whole foreground process group. That is the case where the started tools can be hit directly instead of through the program. Alongside this, the QProcess wrapper for tools puts each child in its own process group, so a group-wide interrupt aimed at the program no longer reaches the encoder itself.

To test this faithfully I need the program to lead a group, the way a shell job would. Otherwise kill(-pid, SIGINT) would target a group that may not exist, or could include the test runner. So startProgram launches it through setsid, passing the real program path and the files as arguments. setsid only forks when the caller already leads a group, and a freshly started QProcess child probably does not. That means processId() should still be the program's pid and also its group id. It is worth confirming the process name and window lookups in startProgram still work with this launch. The SIGTERM and SIGKILL rows keep signalling the single pid, so their meaning stays the same.

The new row, "SIGINT to the group", expects the same outcome as SIGTERM: "long.m4a" is left and nothing unfinished remains. That pins down that the program treats SIGINT as an orderly end, and that the encoder is not killed out from under it by the same signal.